While the data log is recording, every logged frame writes and flushes its own line to disk. At high frame rates that per-line flush costs more than the rest of the frame's handling, so logging slows the streaming session. Lines should go to disk together once per batch of frames. A failed write must still stop the log with the usual error.

Right now TDataLogWriter::frame() sends each line through writeLine, which flushes right away. The session's LogFrame reacts to a Failed result by turning logging off, resetting the button caption to "Start Log" and reporting kLogWriteError. Frames arrive in batches from the HID reader, so one flush per batch is enough. I'll give writeLine a flushNow argument and add a deferred mode to the writer, with setDeferredFlush, hasUnflushed and a public flush(). flush() returns false when it fails, closes the log and sets error(). When nothing is being logged it returns true. The writer stays usable with immediate flushing for other owners.

In the session, I'll turn on deferred mode and, after the first Written frame, post a single FlushLog through the dispatcher so it runs after the current batch. A flag keeps the flush from being posted more than once. The posted work could outlive the session, so it holds a weak_ptr to a shared handle the session owns. I'll move the failure handling into LogWriteFailed so the frame path and the flush path report the same way. FlushLog always clears the flag, and only flushes while S.FDoLog is set. The streaming test should check that once the frames have been handled, the file holds the header line plus one line per logged frame, before the log is stopped.